On a system-type button, setting a title colour for the normal state stops the title from dimming while it is pressed: the highlighted state just shows the custom colour at full strength. Pressed system buttons should dim their title in whatever colour they use, unless a highlighted colour is set explicitly.

Right now `titleColorForState` asks `lookup(titleColors_, state)` before anything else. That lookup probably falls back to the normal-state entry, so once a caller sets a normal colour, every state, highlighted included, returns it unchanged. The System branch, which applies `withAlpha(0.2)` to the tint, only runs when the lookup finds nothing for the state. That ordering is why custom colours never dim.

I'll move the System check ahead of the generic lookup. Inside it, an exact `find` on the state comes first, so a colour set explicitly for highlighted (or any combined state) is used as is. Disabled keeps the fallback lookup and then the 0x8E8E93 grey. Otherwise I resolve the base colour for the state with the highlighted bit cleared, falling back to `tintColor()`, and apply alpha 0.2 when highlighted. That way highlighted plus selected dims the selected colour. Non-system buttons keep the lookup-then-white path. Tests should cover: a normal colour dims on highlight; an explicit highlighted colour is not dimmed; a selected colour dims under highlighted plus selected; and disabled with and without a custom colour.